Today two measuring stations can be started on the same data folder, and both then read and write the same settings and chamber journals. Nothing stops the second one, so the two can silently overwrite each other's data. When a station starts on a folder another station already holds, it should say which process on which computer holds the folder, show that to the operator, and quit without reading or changing anything in the folder. The first station should keep running undisturbed. An automated test should prove this end to end against the real program.

At the moment the program resolves its data folder, reports any fallback notice on standard error, and goes straight on to fill in StationOptions from that folder. Nothing records that a station owns the folder, so a second launch with the same --data-dir starts up beside the first. Both then work on Corvala.ini and the chamber journals. The cause is simply that no ownership is claimed, and the fix has to come before the first read or write.

I am putting a folder lock into the startup path right after the data folder is chosen. A FolderLock::Acquire call returns an outcome. If the outcome is kTaken, the station prints the lock's message to stderr prefixed with "corvala3:", flushes, shows a critical QMessageBox, stops the simulator if one exists, and returns 1. If the outcome is kUnavailable, the lock could not be set up at all, so the station prints the message and carries on. Refusing to run there would lock operators out of folders where locking is not possible. Stderr is flushed before the dialog so the message is out even if the dialog blocks. The message names the holder by process and computer so the operator knows where to look, and the test will depend on that text.

For the test I want the real binary, not a unit call, because the promise is "touches nothing". I am adding a StartStation helper that forks and exec's CORVALA_PROGRAM with QT_QPA_PLATFORM set to offscreen, a nonexistent tty port, and stderr redirected to a file. I also need a FolderBytes helper that snapshots each file's bytes by name. The test seeds a Corvala.ini and a Kammer1.journal that is deliberately not a valid journal, starts the first station, and waits until the file named by kFolderLockName is readable. It then waits another second so the first station's own startup writes settle, and takes a snapshot.

Next it starts a second station and polls its stderr file until it contains "is in use by process <first pid> on computer", all under one shared 10-second deadline. After another half second it checks that the folder snapshot is unchanged. That comparison catches the second station rewriting the ini, "repairing" the bogus journal, or touching the lock file. Cleanup kills the second station with SIGKILL, because it may be stuck on the dialog, and sends SIGTERM to the first so it shuts down normally. Both get waitpid so no zombies are left. The message assertion comes last so a failure still cleans up, and it prints what was said.

Beyond these two places, the lock type itself and its kFolderLockName constant need to exist with the outcome and message behaviour I rely on. The test file needs map and the lock header. If the first station writes again during the comparison window the test could flake. The one-second settle is my guard against that, but this is worth a look if it proves noisy.